The login dialog highlights focus in two separate ways. The labels of the server, user and password fields are turned red when their field gains focus and forced to black when it loses focus. The buttons are turned red by a style sheet set on the whole dialog. Forcing black ignores the platform's own text colour, so on dark or custom palettes a label can end up wrong after focus has left it.

The highlight should follow the focus and return to the normal colour afterwards. The dialog should also be wide enough to show its full window caption in every language.

At the moment `FrmLogin::eventFilter` does three jobs. It maps a watched object to its label through `labelOf`. On `FocusIn` it schedules `selectAll` on the line edit and paints the label red through `colourLabel`. On `FocusOut` it paints the label black. The buttons get their red caption from a `QPushButton:focus` style sheet set on the dialog. The fault is that black is hard-coded: it is not the palette's own `WindowText` colour, so the label is left with a colour the theme never chose. Having one mechanism for labels and another for buttons also means the two can drift apart.

I want one way of doing the highlight for both cases, so I'll attach a focus highlight from the `controls` module to each pair of a focusable widget and the widget whose caption should turn red. For the three fields, the caption widget is the field's label. For the two buttons, the button is its own caption widget. I expect the helper to restore whatever colour the widget had before, rather than a fixed one, but I still need to check how it does that. It replaces both the per-label palette changes and the dialog-wide style sheet. Dropping that style sheet matters because a style sheet on the dialog affects how the whole dialog is styled. Once the helper exists, `colourLabel` and `labelOf` have no users, so both go, along with the `labelOf` declaration in the header.

After that, the event filter is left with only selecting the text. I'll test the watched object with `qobject_cast<QLineEdit*>` instead of the label lookup. That means any line edit the filter watches will now select all its text on focus, not just the three named fields. I need to check where the filter is installed to be sure it only watches those fields. If another line edit is ever added, the selection behaviour will quietly apply to it too.

The second part is the size. `retranslate` fixes the dialog to the designed size in twips, expanded to the layout's size hint. I'll then widen it, if needed, to the width the current `windowTitle()` needs, using the caption-width helper, so a long caption in some language is not cut off. The title is built from the server text by `updateCaption`. I should check whether `retranslate` runs again when that text changes. If it doesn't, the width covers only the caption as it is at translation time. The height and the lower bounds from the design size and the layout size hint stay as before.

A test should check several things. Focusing each field turns its label red. Moving focus away returns the label to its palette colour, not to black. A focused button shows a red caption, and it reverts when focus moves on. A field's text is selected once the click that focused it has been handled. Finally, after retranslating into a language with a long caption, the fixed width is at least the caption's width and never smaller than the designed size or the layout's size hint.